The window tests refer to controls by bare widget names such as "TabSheet1", "BitBtn7", "Edit6" and "Memo3". These names say nothing about what the control is. A reader cannot tell that "Edit6" is the popup's URL field or that "BitBtn32" makes the slideshow code. Each test file also repeats the same setup: a program folder, a fake desktop, a window with every tab built, and its own click/type/trigger/reopen helpers. Tests should name controls by their meaning and share one window setup. That keeps them readable and keeps every file in step when a name or the setup changes.

Right now the project and modern-output test classes each own three unique_ptrs: a ProgramFolder, a FakeDesktop and ApplicationWindows. init() creates them and calls buildEveryTab on the main window, and cleanup() resets them in reverse order. The project test also defines trigger, click and type, which look up a QAction, QAbstractButton or QLineEdit by objectName. It has a reopen(bool buildTabs) that rebuilds the windows and may leave the hidden tabs unbuilt. The modern-output test carries near-identical copies, and the keyboard test declares the three objects by hand on the stack. The controls themselves are named with strings like "Edit10", "BitBtn14" and "Memo19" throughout.

The copies are the cause of the duplication. The opaque strings are the cause of the unreadability. Both get worse with every new test. I want one shared window fixture in the test support code. It holds the folder and the fake desktop as members, exposes window(), and provides trigger, click, type and reopen. The names should come from each maker's own controls and fields headers, for example dropdown::controls::MakeCode, popup::fields::Url, mouseover::controls::AddImage and slideshow::controls::Publish. The main window and editor get the same treatment. Keeping these constants next to each maker means the app and the tests can share one spelling. Writing descriptive string literals only in the tests would just add another copy that could drift.

I am not going to wrap findControl further. Checks like reading popup::fields::Url's text stay as findControl calls, now with the named constant. For reopen, I am replacing the bool with an enum value, WindowFixture::Tabs::AsStarted, so the call site says what it means. The default reopen still builds every tab, as before. The fixture must keep the teardown order: windows go before the fake desktop and the folder, because closing a window can still ask the fake about unsaved changes.

In the project test, a few expected names are built as "tab/control" paths, such as "TabSheet1/RadioButton2" and "TabSheet4/WebImageSize". I will build these with a small lambda that joins a tab constant and a control constant with a slash. The exclusions then read as the insert-at-current radio, the mouseover page pane, and the slideshow's OptimiseImages and WebImageSize actions. The "/PreviewToolButton" match stays a literal because it applies on every tab. In buildWritesWhatSaveAsHtmlWrites, the per-tool arrays become constants too. The mouseover slot in makeCode stays an empty string, since that tool has no single make button and is driven through AddImage and EndCode instead.

One edge case needs care: a constant must carry exactly the objectName the widget already has. If it doesn't, the lookups fail and the behaviour checks never run. So each header's values must match the existing names: Tab "TabSheet1", MakeCode "BitBtn7", Code "Memo3", and so on. The headers probably already exist, or need adding, for each maker and for the editor. The keyboard, modern-output and code-pane tests move to the same fixture and constants in the same pass. Where a file no longer needs test_files.h, I drop that include.

Nothing new in behaviour needs a test. The existing tests are the check, and each should keep passing with the same assertions. That covers the control round-trip through save and reopen, build output matching Save As HTML, publish matching the CLI, the unsaved-changes prompts, the damaged-project notice and the recent-projects menu. If a constant is misspelled, findControl fails loudly, and that failure is itself the check that the names line up.